A damaged image header in an LCB archive can claim a huge width and height. The decoder then allocates and zero-fills a pixel buffer of that size before it finds out that the data cannot fill it. On the console's 64 MB this can take a large share of memory. Such images should be refused before any allocation, with a clear reason. Callers should also learn where in the file each decoded image ends.

Today DecodeLcb finds the record through the index and rejects some sizes as "image is too large". It then mallocs width × height 16-bit pixels, zero-fills them, and only then runs DecodeStream over the data after the 12-byte record header. A header that lies about its sides is caught only after the allocation. I add two checks before malloc. The first is a lower bound: each row has codes of its own, and a literal covers one pixel in one word while a skip covers up to 65535 pixels in two words. So a row needs 0 bytes at width 0, 2 bytes at width 1, and otherwise 4 bytes per 65535-pixel chunk. If height times that exceeds the bytes left after the header, the image is refused.

That bound alone is not enough, because skips make a large image cheap to encode. I also cap the image at 1024 × 1024 pixels, which is a 2 MB buffer at most, and document both refusals in the header. I still need to confirm that the earlier size check keeps height × row bytes from overflowing a 32-bit size_t. I also add an end field: it is zero on early failure and otherwise the reader's offset after decoding. Tests should pin down a header that asks for more rows than its data allows, a minimal stream that just fits, the pixel cap, and the end offset.